The two drawn-number sections of the tracking panel do nothing today: both drawnThreeList and drawnFiveLists are empty stubs. After each spin the panel should update the drawn-three list and its settle counters (current and max base bet, cumulative win, minimum win, max non-hit count), and the drawn-five X/Y lists with their counters and the progression figure. It should also show the numbers they are built from. Players who rely on these boxes see stale or blank fields. Both sections should work like the other sections that were filled in alongside them.

Right now both functions take a Session and return without doing anything, so every field they own on frm7tch stays untouched. The bookkeeping itself belongs in the state helpers: drawnThreeSettle, drawnThreeDraw and drawnFiveStep, and routines::f_5nbprog29 for the progression figure. So these wrappers only need to gather inputs from the history and the panel, call into the state, and write results back. That matches how partnerNumbers, fiveNumberProgression and Command10_Click read historyRow/historyText and then push state out to Text1 and Label1.

For the three-list, I read the latest row through historyRow(s, 1) and fall back to 0 when it is empty. The settle step runs only when row 2 has text and Check1 is not ticked; its third argument says whether row 3 has text. After settling I write i_bbet35, i_maxbbet35, l_cwin35, l_mincwin35 and i_maxcntnon35 into Text1 274, 275, 272, 273 and 276. The draw itself needs the date. Calling std::time directly would make tests depend on the clock, so I pass s.localTime(), the injectable hook that Session now has. The captions list xi, yi, ni with commas, plus the first two history texts. A small local joined helper keeps the comma join in one place.

For the five-list, Check1 decides whether the step runs live, and drawnFiveStep reports whether the lists changed. Only then do I rewrite captions 55 and 56. y5 is not a Var like the other entries, so it goes through forms::numText. The counters in Text1 278 to 284 are written every time. Text1 277 gets the progression value only while Check1 is ticked. Tests should fix localTime and check three things: settling is skipped when Check1 is 1 or row 2 is empty, an empty row 1 is handled as 0, and captions stay unchanged when the step reports nothing new.